When odds arrive for a race of the loaded day but that day's odds file is gone, because it was deleted or the Data folder was moved away while the program runs, the odds are dropped silently. They are treated like odds of a race that is not loaded. The user never learns that nothing is being saved. Such a record should fail and name the missing file, so the user sees it and it reaches the error log. The file must not be made again, because it would hold only this race's odds. Records of races that are not loaded should still be dropped quietly.

The header comment for the odds merges says a record is placed by the slot of the loaded day whose RA line has the record's VenueRaceKey and whose day has the odds file. So a missing .jvO1 or .jvO2 is one of the conditions for being Skipped. The existing test pins this down: it removes the .jvO2 and expects Skipped. The merge cannot tell "not our race" from "our race, but its file vanished", and both give the same quiet result.

I want those two cases apart. A record whose key matches no loaded race stays Skipped. A record of a loaded race whose odds file cannot be found becomes Failed, and `error` gets the file's path followed by " がありません。". The code itself offers an easier path: `DayFileBatch::Open` with `create` set already gives an empty list for a missing file. I reject that. A rebuilt odds file would hold this one race's odds and nothing else, and a rebuilt Data folder would hide the move from the user. So the odds path probably has to open without `create` and treat a null result for a loaded race as the failure. The documentation of MergeO1Record and MergeO2Record should state the Skipped and Failed cases plainly, including the reason the file is not recreated. While I am in the header I will also change the "True when/while" comments to "Returns true".

Edge cases follow from the other case. One is the whole Data folder renamed away: the O1 file is then missing too, and the same failure applies. The other is a later `Flush`, which must not write either file back. The callers also have to change. The real-time reader should show the error, beep and log it once a pass, not once per record. The manual fetcher should report the first such failure once after the races, with the path. That suggests it keeps only its first failure instead of a list of failures shown. Its comment needs updating to say so.

The odds-writer test should pin several things. An unloaded venue or race still gives Skipped. A removed .jvO2 gives Failed with the exact message. `Flush` succeeds and leaves the file absent. After the Data folder is renamed away, an O1 record fails naming the .jvO1 path and the folder does not come back. The caller tests should check the single label, beep and log line, and that the race's other odds are still saved.